The logger service starts, serves its HTTP front and stops, but it exposes no ECHONET Lite functionality. Its route registration is empty, so no ECHONET Lite endpoints exist and nothing is served on that side. We want the service to read its settings file at startup and serve ECHONET Lite as those settings describe. Bad or missing settings should be logged clearly instead of stopping the process, and ECHONET Lite should shut down cleanly with the rest of the service.

Right now `registerRoutes` is an empty body, so `_router` gets nothing from this service. `run` opens `_wait`, starts `_front`, calls `serve()`, then stops the front with `STOP_GRACE` and logs "stop : done". Nothing reads `_options.settingsFile`, which is why no ECHONET Lite configuration reaches the running process.

My plan is to read the settings file into a string, parse it with `wire::parseJson`, and hand the top-level object to an `EchonetConfig`. From its settings and points I build an `EchonetRoutes`, kept as a `unique_ptr` member next to `_router` in the header. It adds its routes to `_router` and is then started. I want startup to be forgiving. If the file is missing or empty, the root stays an empty object, and the config probably falls back to defaults. If the file parses to something other than an object, or the parse fails, I log an error and still go on with the empty root. Per-field problems come back from `config.errors()` and become warnings. If `start()` fails, I log "ECHONET Lite is not served", and the HTTP front still runs. Aborting the whole service over one subsystem seems worse than running in a degraded state.

For shutdown, `_echonet->stop()` runs after the front stops, so no HTTP handler touches it once it is down. That relies on `registerRoutes` having run before `run`, which needs checking. Otherwise `_echonet` is null there. Tests should cover a missing file, a non-object JSON file, a file with invalid fields that produces warnings, and a valid file whose routes then appear on the router.